The dielectric and viscosity change calculations against the sample's reference oil are written out inline in CompareToReference. Every other judging rule lives in the shared rules header that both the live store and the single routines use. These formulas should be there too, as the one copy, so that every path that stores or compares computes the change values the same way.

At the moment, CompareToReference reads RefDielectric and RefVisc40 from the reference record. It then computes the dielectric change as (dielectric − reference) × 100 when the reference is above 0. It computes the viscosity change as (viscosity − reference) × 100 / (reference + viscosity) when both are above 0. The header says it holds the only copy of the judging rules, so these formulas sitting in the database code break that claim. The live store path is also being reworked around sample defaults that carry the reference dielectric. That path will probably need the same change formulas, and it would be easy for two copies to drift apart.

I'll declare dielectricChange and viscosityChange next to isChangeParameter and valueToStore, and implement them beside CalculateSeverity. They return NoValue instead of an optional. That matches how a change parameter at NoValue is already treated: it is not stored. It also means a caller can pass the result straight into valueToStore. The conditions stay exactly as they are: a reference of 0 or below gives NoValue, and so does a viscosity of 0 or below. A negative change value is still a real result. I'll update the header comment and make CompareToReference call the helpers. Tests should pin down both the guard conditions and the formula values, including negative changes.